kvn_bank reads whatever path it is given. If that path is a folder, a named pipe, an endless device such as /dev/zero, or a file of many megabytes, it either gives a vague "cannot be read" or tries to load all of it into memory. It should refuse these up front and say plainly what the path is: a folder, a named pipe, or more than 64 MB, the most it reads from one file. This should hold for bank reports, checks and every import format, so that users get an error they can act on instead of a hang or an out-of-memory failure.

Today readBankExams only separates "no such file" from everything else. A folder or a FIFO falls into the `!info.isFile() || !info.isReadable()` branch and comes back as "cannot be read", and the size is never checked. The old readUtf8File called readAll() with no cap, so /dev/zero would grow without end. I am moving the path classification into one place, a notAFile helper in input_file.h, along with a shared kMaxInputBytes and tooLargeReason(). The bank reader and the text readers can then give the same wording. The bank reader checks info.size() against the limit before SQLite opens the file, because it holds every question in memory anyway. I could have kept adding cases inline in readBankExams, but the importers need exactly the same answers, so sharing the code is the better choice. Devices report no useful size, so the text path has to count the bytes as it reads. As a last guard, main probably also needs to catch bad_alloc.

In this test I extend refusesFilesThatAreNoBank with three cases. The first is a folder created where the bank file was. The second is a FIFO made with mkfifo at mode 0600, which brings in sys/stat.h. The third is a sparse file resized to kMaxInputBytes + 1, so it sits one byte past the bound. For the folder and the FIFO I also assert that bank::checkDatabase returns exactly "file: reason". That pins the check command to the same wording and keeps it from hanging on the pipe.